On a dark desktop palette the tool bar pictures (the standard bar and the floating tools palette) are drawn in dark grey ink meant for a light ground, so they vanish against the dark button colour. They should stay readable on a dark palette. On a light palette they should look exactly as drawn, including after the desktop switches back.

Today the header offers only LoadImageStrip(path), which cuts a strip into square icons exactly as drawn. The main frame loads the strips once, in CreateStandardBar and CreateToolsBar, and hands each icon to ButtonAction. Nothing looks at the palette, so dark ink sits on a dark button colour. I'll add an overload that also takes a QPalette. Where the ink reads on the button colour, it returns the pictures as drawn. Where it doesn't, it maps the grey run from ink to paper onto button text through button colour, and lightens too-dark coloured parts towards the text. I'm recolouring the images rather than swapping in a second set of pictures, because only one strip per bar exists. Keeping the one-argument form keeps the plain, as-drawn pictures available, and the test needs them as a reference.

Because the palette can change while the program runs, setting the pictures has to move out of the bar builders. The frame gets ShowBarPictures, which skips separators and looks up each button's action. A changeEvent override in the frame probably calls it again on palette changes. ButtonAction then no longer takes an icon. The test should check that every bar button shows at least a stroke's worth of readable pixels under a dark palette. It should also check that, after going back to a light palette and processing events, each icon matches LoadImageStrip(path) exactly.